When a row set goes into a table through ModifyRows, every column tag of every row is noted again, even though the rows of a set nearly always carry the same columns. With large sets this is repeated work for no gain, and it should be done once per run of rows that share the same columns, while tags from rows with other columns must still be picked up. The ModifyRows tests also reach past the first element of a row set's aRow directly, which strict compilers or bounds checks may object to, and that should be cleaned up.

Today ModifyRows, for each source row it applies, loops over all of that row's cValues and calls NoteTag on each lpProps tag before bumping version and collecting the notification. So a set of many rows with identical columns repeats the same tag noting for every row. On the test side, several cases in ModifyRowsTest write through set.aRow[1] and set.aRow[2], and SharedValuesAreHandedOutAsCopiesOfTheirOwn reads rows->aRow[0..2] from QueryRows. aRow is probably declared with a small fixed bound and used as a trailing array, so indexing it by constants above zero is the kind of expression that array-bounds diagnostics flag.

I want to skip the tag loop when a row has exactly the same tags as the row before it. Comparing with the previous row only is cheap and fits the common case; a set-wide record of seen tag lists would catch more, but it costs memory and bookkeeping for little real benefit, and noting a tag twice is harmless anyway. The comparison needs equal cValues and, position by position, equal ulPropTag. The first row is always noted. The same tags in a different order count as different and are simply noted again, which is correct, just not optimal. Rows that alternate between two column layouts still get noted every time, which is acceptable.

The comparison reads lpProps of both rows, so I should check that rows with a null lpProps or a missing index column are rejected before this loop runs; the existing cases expecting MAPI_E_INVALID_PARAMETER and the "changes nothing" test suggest validation happens up front, but that still needs a look.

For the tests I'll take a local SRow pointer from aRow and index through it instead of subscripting aRow directly, keeping each lambda's effect and expected result identical. The existing cases must still pass unchanged in meaning. A test should also pin that a column appearing only in a later row whose columns differ from its predecessor is still known to the table afterwards, so the shortcut never drops a tag.